After comparing two folders, users cannot act on the result and bring the two sides into line. They want a sync of the compared rows that runs like the other long transfers and reports its counts the same way. It should also refresh both folders afterwards if they are on screen.

Today a Transfer carries a request, the two locations, the machines it reaches, further sources and the walk bounds. readsContents() sends copies, moves, folder compares and compares of two local files to a worker. A sync works from what a folder compare has already found, so the transfer must carry those findings. I am adding a shared, const pointer to the compared rows, which defaults to empty. The compare's records can then be handed over without copying, and they stay unchanged while a worker reads them. carryOut passes an empty set when the pointer is null, so it never dereferences nothing. A sync lists whole trees, so readsContents() must send SyncFolders to a worker as well; the comment needs updating to match.

Beyond this header, SyncFolders needs a subject ("Sync of … with …") and a place in isTransfer and perform. It also needs a carryOut branch, and a followUp that relists both parents if they are shown. I am moving locationBelow and jobCountsText out of the folder job's private code so the sync can reuse them. Tests should pin down the counts text, the worker routing and a null compared pointer.